The Python binding and the command-line tool each keep their own copy of the switch that turns a script class into "simplified", "traditional", "both" or "neither". The two can drift apart. Both should print identical names from a single definition that lives beside the enum.

Today the binding's scriptClass() switches over kelvorn::ScriptClass and returns one of four strings. kNeither falls through to "neither". The tool has a file-local className() with the same switch, and it uses that in jsonOf and textOf. If someone adds a class or renames one, that person has to remember both copies, and nothing links them. I considered letting the binding call the tool's helper, but that helper is file-local in tool code. So I am putting an inline, noexcept scriptClassName() in the header right after the ScriptClass enum, where both sides already look.

Keeping the fall-through for kNeither outside the switch leaves a return value after the switch. That also covers an out-of-range enum value. In the binding, the function just forwards the lexicon's class to the helper. The tool's className() goes away, and both of its call sites change. A test should check that each of the four classes maps to its string, and that Python and the tool's JSON "class" field match for the same code point.